Estimating vertical positions is too slow on long documents: asking for the position of many paragraphs costs time that grows with the document for every query. Queries should be fast, and each paragraph inside a table cell should be measured from the top of its table row.

VerticalEstimator holds paras_, the page map, column_breaks_ and top_margin_, and finds where counting restarts through reset_point(position). Each query probably sums paragraph contributions from that reset point up to the target. Done for every paragraph, that is quadratic. I'll build the totals once in the constructor. prefix_ holds n+1 floats, where entry i is the sum of contributions for paragraphs [0, i), so any span is one subtraction. That is cheaper than caching per-query results, and it leaves reset_point and the column-break logic unchanged. Next to it I'll store row_first_, the first paragraph of each paragraph's table row, or the paragraph itself outside tables. A cell paragraph can then be measured from its row's start in constant time, instead of stacking sibling cells on top of each other.

Edge cases are an empty document, a query at the last position (the n-th prefix entry), and rows whose first paragraph sits before a reset point. The float sums are added in a different order, so results may drift by rounding. A test should check that prefix-based positions match a naive per-query sum, and that every paragraph in one row reports the same row start. I'm adding <cstddef> for size_t, and <utility> because the implementation will likely need it.